When a ZIP archive's end-of-central-directory record has a ZIP64 locator pointing at no valid ZIP64 end record, the record is rejected because its directory bounds don't fit. It should instead be recognized as the archive's end, so the archive can be reported as corrupt rather than unrecognized.

Right now `Judge` first checks that `directorySize` and `directoryOffset` fit below `DirectoryLimit(location)` and returns `Fit::None` if they don't. Only after that does it check whether the record plus its comment ends the file or lies entirely inside it. When `zip64Problem` is `Zip64Problem::LocatorPointsNowhere`, the directory size and offset in the record are probably placeholder values meant to be replaced by the ZIP64 record. Those values fail the bounds check, so the record is discarded even though it is plainly the end record and the archive is simply broken.

I'll skip the directory bounds check only in that one case and leave the comment-length fit check untouched, so the record is judged by its comment alone. I won't drop the bounds check entirely, because it still helps screen out false signatures. Tests should cover three things. A record with a dangling locator and 0xFFFFFFFF size and offset should be judged `EndsTheFile`. The same record with a comment that runs past the end should still get `None`. Records without that problem should still be rejected when their bounds overflow. Callers will probably need to surface this case as corruption, and that still needs a look.